The tests for screen-reader support only check roles and spoken text. They never check which actions each control offers, and they drive the answer cell with key presses, which a screen reader does not send. So a control could offer the wrong actions, or none, and still pass: a score that looks pressable, a plain picture with a phantom press, a cell without step actions. The tests should pin down the action list of each kind of control and show that those actions work. A UTF-16 big-endian file without a final line end should also be covered.

Today the accessibility test checks the answer cell by focusing `tens`, typing "1" through `keys`, pressing `Command5`, and then reading the spoken name, value and description. That proves the keyboard path, not the screen-reader path. A screen reader steps a value and presses buttons through `QAccessibleActionInterface`. Nothing currently asserts what `actionNames()` returns for the cell, for a score command, for the results command or for a picture. The results command is only checked by role and then pressed.

I want each kind of control to state its contract. The cell should offer press, increase, decrease and setFocus, in that order. I'll drive it with increase, increase, decrease, so it should end at 1 and the existing check of "1" and "bien" still holds. Then I'll press the minus picture `f->Image1[0]` through its action. The comment there says empty counts as 0, so the first answer box `Command3[0]` should read "9". Folding that caption into the same `heard()` comparison keeps the expectation in one place. Reading the cell's text from 0 to `characterCount()`, not up to a fixed 1, makes the check fail if stray characters are added, instead of quietly cutting them off.

For the negatives, the score `Command10[0]` is already a StaticText. It should also expose an empty action list, otherwise a screen reader still offers to press it. Likewise `form4()->Image1`, a picture with no handler, is a Graphic and should have no actions. The results command `Command8[1]` should list exactly press and setFocus. Pressing it should bring `form5` back, and its role should still be Button. I'll keep one interface pointer, `results`, rather than querying it three times.

While in this file, I'll tidy the focus-frame test. The `useKeyboard` helper hides a comma expression for the mouse branch and a bool that reads poorly at the call site. Inlining a `QTest::mouseClick` and a `QTest::keyClick` with short comments is clearer, and the helper then goes. Its removal probably leaves the "windows/common/commands.h" include unused, though I should confirm nothing else in the file needs it before dropping it. The expected plain and framed images stay as they are.

For line decoding, every UTF-16 row currently ends with a line end. I'll turn the big-endian row into one without it by chopping the last two characters of `two`. It keeps the same count of 3, the same flag and the same `both` line list, so a missing final line end must decode to the same lines. That covers the edge where the decoder could drop or mangle a trailing unterminated line at the end of a big-endian buffer.

The other test files are being tightened in the same spirit, for example by reading announcements from the notification widget the way a screen reader would. This file therefore adds no new helpers, only stricter assertions. The risk is order: `actionNames()` is compared as an ordered list, so I need to check that the widgets' accessible interfaces really return them in the order I expect, and keep it that way on purpose, since screen readers often show the first action as the default.